The power-cut test tries every cut point by default, and for each one it forks a process. Under AddressSanitizer each forked run is much slower, so the full sweep takes too long in sanitizer builds. By default the test should sample fewer cut points in those builds and keep trying all of them in normal builds. Setting QZ_POWERCUT_STRIDE explicitly should still override the default.

Right now the stride is read from QZ_POWERCUT_STRIDE, and when the variable is unset it falls back to 1. Any value below 1 is clamped to 1, and the loop starts at cut point 1 and steps by the stride up to cutPoints. Each cut point forks a process, and the sanitizer slows every one of those down, so a sanitizer build pays the full per-point cost over the whole sweep. I only want the default to change with the build. I'll pick it at compile time with __SANITIZE_ADDRESS__: a stride of 3 when that macro is defined and 1 otherwise, held in a file-level constant next to the other test constants. The environment variable keeps priority, and the clamp to at least 1 stays as it is.

A stride of 3 still starts at cut point 1, so the earliest cut is always tested. I'm not trying to detect the sanitizer at runtime. __SANITIZE_ADDRESS__ is what GCC defines, and Clang may need a __has_feature check, which I'll probably look at separately. The header comment also needs rewording so it says the default is every point, or every third under AddressSanitizer. The test itself should still require that every point it tries resumes to the same section.